Two spellings of the same folder, such as "C:\PROGRA~1\" and "c:\program files\", cannot be recognised as the same place today. Paths are also not made full, with "." and ".." resolved, and each existing name in its long form. We need the platform to give back the path as the system keeps it. Names that do not exist yet must stay as given, as must a trailing backslash. Then two paths can be compared without regard to case. The Win32 platform and the host simulation must both do this.

The platform interface has CurrentFolder, VolumeLabel and similar queries, but nothing that puts a path into one fixed form. On Win32, GetLongPathNameA does the long-name expansion, but it fails when the path does not exist. Target folders for an install usually do not exist yet. So I first make the path full with GetFullPathNameA. That call handles relative paths and "." and "..". It starts with a MAX_PATH buffer and retries once at the size it reports. Then I walk back from the end. I cut off one name at a time into a tail until some head expands, and I glue the tail back on unchanged. The loop stops at a bare root ("C:\", size 3) or a cut before index 2. A head left as "C:" gets its backslash back. I note whether the full form ended in a backslash and restore it with WithBackslash. If GetFullPathNameA fails, the path comes back as given.

The simulation has no short names. Its version resolves against currentFolder_, handles a rooted "\" path, folds "." and "..", and takes the stored spelling of each existing name by a case-blind directory scan. It has to be declared in both classes and in TPlatform as pure virtual. The Win32 test should create "Long Folder Name", get its short name, and expect the long name plus "\new\" back. It should also check the ".." case. The simulation test should cover a relative path, wrong case, and "\" giving "C:\".